Ctrl+R on the main window should open the grape-variety dialog for the wine that is currently selected. The dialog should start on that wine's main variety and blend. Cancelling must leave the wine untouched. Confirming must write the result back into the wine record: the blend text, and the main variety stored by its record id rather than looked up again by name. Today there is no test holding this behaviour in place. Without one, a wrong or missing grape assignment would only show up when a user edits a wine.

The main form now has `OpenGrapeDialog`. It reads the current text of the `DBLCBRebsorte` lookup and the `DBCBRebsorten` blend combo. It takes `W_RebID` from `TWein` when a wine is there and passes all three to `Sorten_Dlg->PickForWine`. If the user takes over a pick, it puts the wine into edit mode only when something actually changes: the blend text differs, or a variety id other than 0 came back. It then writes `W_Rebsorten` if the blend text differs and, if an id came back, `W_RebID`. I still need to confirm that Ctrl+R really reaches this method, and that a `TSorten_Dlg` built with the form as parent is the one the form uses as `Sorten_Dlg`. The test relies on that, so it is worth a look.

The main variety is written by the id the dialog returns. Looking it up again by its name could hit the wrong row or none at all. The address search makes the same choice and selects by `W_AdressID`, because short names repeat there. So the test should not only check that `W_RebID` is non-zero. It should compare it with the `S_SortenID` that a direct query on `WSorten` returns for "Rieslaner". That pins the stored value to the actual record.

The test goes next to the F3 search test in the main-window dialog tests, whose header comment I widen to cover both. It uses the tree fixture with the German language loaded. It walks `TreeViewWeine` to the "Crianza" node, selects it, and first checks that `currentWine()` agrees. It answers the modal dialog with `dv::test::AnswerModalWhenShown`, so `exec()` inside the slot does not block the test.

The first round rejects the dialog. Afterwards `TWein` must not be editing, which covers the early return. The second round records which variety the dialog's `TreeViewSorten` shows as current. That should be "Tempranillo", proving the dialog opened on the wine's own grape. It then picks "Rieslaner" into slot 1 at 80, types "Garnacha" into slot 2 at 20, and confirms. After that the wine must be editing, `W_RebID` must equal Rieslaner's id, and `W_Rebsorten` must read "80%/ Garnacha 20%". Finally the edit is cancelled so the fixture's data stays clean.

Shortcuts are delivered to the active window, and showing the form is not enough under a test platform. So a small helper sets the form as the application's active window right before each `QTest::keyClick` with Ctrl+R. It makes the call again for every press, because the modal dialog in between can change the active window. For the same reason I add `QApplication::setActiveWindow(&form)` to the F3 test next to `activateWindow()`, which alone is probably not reliable there.

The test finds the dialog's widgets by object name: `SpinRebsorte1`, `Edit_Rebsorte2`, `SpinRebsorte2`, `TreeViewSorten`. The dialog's status panels all shared the name "StatusPanel". I give them distinct names so that name lookups in the dialog are unambiguous. The new includes are `DVSorten.h`, the AnswerModal support header, `QLineEdit` and `QSpinBox`.